Tests build VST state streams from strings and read saved streams back as text. Today each test file does this with its own hand-written copy. The helpers differ slightly, for example in whether an empty string is written. I want one shared way to do this across all the test suites, so state tests stay consistent and short.

This header defines `streamOf`, which builds a MemoryStream, writes the text unless it is empty, and seeks back to the start. It also defines `streamText`, which copies `getData()`/`getSize()` into a string. The conformance state test has its own `streamOf`, which passes a null `written` pointer. Several other tests rebuild the same write-and-seek sequence inline or copy bytes out by hand. The bank tests also set and unset XDG_DATA_HOME manually, so a failing assertion can leave the environment dirty.

I'll add shared helpers in the host tools alongside module_loader and host.h. The rig header will then just re-export `streamOf` and `streamBytes` through using-declarations, so callers in `velmo::test` keep working. The rename from `streamText` to `streamBytes` means every caller of the old name probably needs updating. The shared `streamOf` must keep the empty-string case and must leave the stream positioned at 0. A round-trip test, where `streamBytes(*streamOf(s)) == s` holds both for an empty string and for a non-empty one, would pin that down.